The string that says in words where a run drew is called "platform" in the declaration of measure_and_write, its comment and the report. That word is probably narrower than what the string describes. The name should match its meaning throughout, without changing what runs measure or write.

Today measure_and_write takes `platform`, and its comment says this names in words where the run drew. The body copies it into `report.platform` next to provenance, warnings and tolerance. I am renaming the parameter and the Report member to `context`, and the header comment with them. A rename in only one place would leave the declaration, the definition and the field using different words. The Report member is the harder part. Whatever builds the string, writes it into the report files, or reads a stored report back as a baseline still needs a look. If a stored report keys the value by its old name, earlier reports and baselines may need to keep loading.

While I am in the definition, I am moving the tail of measure_and_write into two local helpers. One writes the --write-expectations file and returns false when it cannot be written. The other prints the verdict and baseline summary and gives the status. With --check, that status is 4 when a figure regressed, else 3 when a verdict is unexpected, else 0. Tests should pin down that the string still reaches the report, and that these statuses and the expectations file stay as they are.